When a profile cannot be read or written, the reason shown to the user ("it is a folder, not a file", "no folder for the profile is known"...) always appears in English, even though the surrounding message is translated. Reasons should carry through in the user's language.

Right now TIniFile::ReadFailure returns a plain std::string. For the not-a-file case it flattens NotAFileReason to English, and for other failures it returns the result of FailureReason. ThrowWriteError likewise takes a std::string reason and wraps it in MessageText. So by the time TFormPlacement::ReportUnreadableProfile or the EFileError shows the reason, the translatable source is gone, and the reason is fixed in English. With the std::string constructors leaving Exception, and MessageText now built from a SourceText, the std::string path is on its way out anyway.

I'll make ReadFailure return MessageText and have ThrowWriteError take a const MessageText& defaulting to empty. It then checks Empty() where it used to check empty(). The header needs common/message_text.h. The literal reasons passed in Update, StoreDocument and WriteString become DW_TEXT("Message", …). The missing-file case returns an empty MessageText. ReportUnreadableProfile passes the text through unchanged. A test should check that an unreadable path gives a non-empty reason and that a missing file gives an empty one.